The record-type dialog and the playback drop-down each label "all types" and the Normal, Alarm and Intelligent groups using their own copies of the same language-table indices and the hard-coded "In-ALL" text. The two can drift apart silently, which would confuse users who see different names for the same group. I want both to get these names from one shared place, so they always match and any future rename is made once.

Right now kvRecordTYpeWidget's constructor builds the normal, alarm and smart group boxes and the "all" checkbox from file-local constants: kTextAll (78), kTextNormal (74), kTextAlarm (150) and kSmartGroupText ("In-ALL"). Its comment even admits that it has to mirror the drop-down. CheckComboBox::retranslate keeps its own identical set, using kIntelligentText for the intelligent row. Duplicated magic numbers like this are the whole problem. The record-type module already owns the RecordGroup enum and the type table, so it is the natural owner of the group names. I'll add allRecordTypesName() and recordGroupName(RecordGroup) there, declared in the header, which now needs QString, and defined next to kRecordTypes.

The constants move into that module's anonymous namespace. The intelligent case falls through to the literal, with a note that the shipped language files have no entry for it. I'm using a switch with no default, so a new enum value triggers a compiler warning, and the return after the switch covers Intelligent. The dialog's remaining local constants for OK and Cancel stay as they are. The dialog presumably already includes the record-types header, since it calls makeRecordTypeRows. The drop-down switches its include from LanguageTable.h to RecordTypes.h. A test should check that recordGroupName returns the language-table texts for Normal and Alarm and "In-ALL" for Intelligent, and that the dialog's group titles equal the drop-down's row texts.